Moving through a long recording is awkward today. The only ways to move are the navigation buttons and a left click in the overview strip. The keyboard keys Home, End, PageUp and PageDown do nothing, and neither does the mouse wheel over the strip or the plot. There is also no way to step back by the distance of a click. Users expect these usual keys and gestures to move the position the way the buttons do. They also want Ctrl with the wheel to change the displayed span, and a right click in the strip to move backwards.

Right now `mousePressEvent` on the overview strip only handles the left button and calls `clickOverview(x)`. `MainWindow::keyPressEvent` handles F1 for help and passes every key it does not handle on to `QMainWindow`. No widget overrides `wheelEvent`. On the controller side, movement lives in `navigationCommand` and `clickOverview`, and each builds its own `DataExtent`. My plan is to route the window's input to the controller's movement entry points and not compute positions in the widget layer. A right click becomes `clickOverview(x, true)`. A plain wheel becomes `wheelMove(-notches)`. The sign flips because wheel-up gives a positive angleDelta, and wheel-up should move backwards. A key goes through `moveCommandOfKey` to the same command ids the buttons use, so the controller's checks of state, busy and playback apply in one place.

The wheel needs care. A high-resolution device sends angleDelta in pieces smaller than 120, so each widget keeps a `wheelRemainder_`. I add to it and only act on whole notches, keeping the leftover for the next event. Both `OverviewWidget` and `ClientArea` share one free function, `wheelThroughRecording`, so they behave the same. With Ctrl held, the wheel steps the span combo instead. The list runs from the longest span down, so wheel-up has to shorten the span. I clamp the index, skip the step when the combo is disabled, empty or already at its end, and then send the same `kNotifyCloseUp` a user's choice would.

A controller test should pin down To End, To Start, span forward and back, wheel steps of a tenth of the span, and a right click moving back by the left-click distance. It should also check that nothing moves while a playback runs.